Filtering the file list by a typed prefix runs the prefix check once per name on every keystroke, and it is slow. Each check builds two 255-byte bounded copies, one of the name and one of the prefix, only to answer a yes/no question. The check should become cheap without changing any answer, including for names over 255 bytes, non-ASCII bytes and both case modes.

Today PrefixMatches wraps fileName and findPrefix in TBoundedString and asks SubStrPos or SubStrPosIC whether the prefix sits at position 1. The answer is right, but building the two copies costs more than the comparison. I plan to compare in place instead. Both views get clipped to TBoundedString::MaxLength, since the bounded strings count only their first 255 bytes. A prefix longer than the clipped name fails, then I do a plain compare or a per-byte equal. For ignoreCase, I am assuming SubStrPosIC folds only ASCII a–z. That needs checking against its real behaviour before I rely on it, because if it folds Latin-1 or UTF-8 the answers will differ.

I am not writing a separate fast path that might drift from the bounded search. The test takes the bounded search as the reference and checks every pairing of names, in both case modes, against it. The names cover the empty string and the bytes just outside the letter range ('@', '[', '`', '{'). They also cover UTF-8 and lone Latin-1 é/É, 254- and 255-byte runs, and names past 255 with a differing tail.